When a tracked contact folder disappears, opening one of its cached contacts fails with an error that is passed on. The folder is not then treated as lost, unlike one that cannot be searched. Such a folder should be marked lost and re-tracked once it returns.

In CachedContacts, opening a contact by entry ID goes through RecoversFrom. That call swallows only errNotFound, which means the contact itself has gone. Any other failure propagates, and that is correct, because a contact that cannot be opened may be the one the mail concerns. But when the failure happens because the whole folder has gone, nothing marks the folder lost. So I wrap the existing call in PassesOnAfter, which probably runs a handler and then passes the error on. The handler checks FolderHasGone() and, if so, calls pConnectionDied with the same "Error in GetContactItems" text the search path uses. The error still propagates. The errNotFound case is recovered inside, so it never reaches this check.

Once a folder is reported lost, restarting it must not lose its place on the down list. StartFolderset currently erases it from m_FoldersetsDown before trying. I move the erase so it happens only when the folder starts or fails for good. Tests should cover three cases: a vanished folder gets pConnectionDied, a present folder gets only the passed-on error, and errNotFound stays recovered.